When an upgrade fails and the undo cannot put every file back, the message only names the files that could not be restored. The user learns nothing about the other files: which ones were restored, which were only added by the upgrade, and where the replaced originals now sit. So they cannot recover by hand. The message should say, for every file the upgrade put in place, what that file is now. It should then tell the user how to get the old version back: before starting the program again, delete the files that are still new or were added, and strip .uBAK from the replaced ones.

Today the UpgradeNotUndone outcome carries an argument that lists only the files left behind. That is the program path alone, the program plus FolderText() + "data.dll", or just FolderText() + "help.chm". The helper's private NotInstalled takes the left-over files and the held file, so it knows only about failures. The user sees a couple of paths with no word on what state they are in. A path on its own does not tell them whether the file is the new version with the old one beside it, or an added file that should not exist. It also says nothing about the files that are fine. Without that, the user cannot rebuild the old installation by hand.

The cause is that the outcome is built from the left list only. NotInstalled needs to know every file the upgrade placed as well, so it gains a placed list next to left and heldFile. For each placed file it can then report one of three states. If the file is in left and replaced an original, it reads "仍是新版本的, the original beside it named <name>.uBAK". If it is in left and was added, it reads "是升级添加的文档，仍然存在". If the undo got it back, it reads "已恢复原样". The lines are joined with "\r". Undo, and whatever calls NotInstalled, have to pass the placed files. I still need to check each call site so that only files actually moved into place count as placed.

I want this per-file account rather than a longer fixed text. What the user must do depends on each file's state, and the text around the argument can state the recovery steps once. It should say that the upgrade is neither finished nor fully undone, then give the list. After that it should say to delete the still-new and added files before the next start, and to take .uBAK off each replaced name. This also changes the intent stated in the test's comment. A backup that stays is now the user's way back, not something that goes away at the next start. Only a leftover download still goes then. I should check whether the start-up cleanup really keeps backups in this case. If it deletes them, the instructions would point at files that no longer exist.

Edge cases come from where the failure happens. In the trStarted case, moving data.dll.uTMP fails and then app.exe.uBAK cannot be moved back. Only app.exe was placed, so the list has a single still-new line and says nothing about data.dll. When the new program does not start and app.exe cannot be restored, data.dll and help.chm show as restored. When both app.exe and data.dll stay held, both show as still new and help.chm as restored. When only help.chm cannot be deleted, app.exe and data.dll are restored and help.chm is reported as added and still there.

The test's expected arguments move from bare paths to these state lines. I will write them with three small lambdas, stillNewState, addedState and asItWasState, built on FolderText(), so every case stays readable. The header comment gets a sentence saying that an undo which cannot put every file back reports the state of each placed file.

Beyond the argument, the test should pin down the full text the user sees. For every case expecting UpgradeNotUndone, it formats the outcome with au::FormatUpdaterText and the argument. It then compares the result with the opening sentence, the "\r"-joined list and the recovery instructions, so that the wording and the argument cannot drift apart. The existing checks stay as they are: restart, exit code 1 when a message exists, and the final file set with any .uBAK files still present.